The soak runner's helpers and choice names say "issue" for every kind of document that moves stock out: loan, requisition, damage write-off and return to supplier. That collides with the IssueDocument type and blurs what each operation does. Rename them so reports and code say what actually happens.

Right now SoakRunner has a private helper, issue(kind, overdraw), that loan, requisition, damage and returnToSupplier all forward to. overdrawnIssue picks one of those four kinds at random and calls it with overdraw set. returnIssued(tooMuch) backs both loanReturn and overReturn. "Issue" is already the name of IssueDocument and its Kind, so a helper of the same name reads like a method on that document and not like a soak step. The choice string "overdrawnIssue" also appears in the choices table and probably in run output.

I'll rename the helpers in the header and the source to takeOut, overdrawnTakeOut and giveBack, and update the "overdrawnIssue" choice entry to match. Signatures stay the same, weights stay the same, and behaviour does not change. The comment above takeOut should list the four kinds it covers. In the soak checks, wording like "more returned than issued" should become "went out", so the test names agree with the new terms. No new test is needed. The existing soak checks and planted-fault test should pass unchanged. Anything that filters runs by the old "overdrawnIssue" string still needs a look.